The startup benchmark leaves a Qt runtime folder behind in the system temporary folder on every run. Laying out its fresh root runs a Qt-based skin tool, which creates that folder outside the benchmark's own root. The benchmark should leave nothing behind in the shared temporary folder.

This benchmark lays out a fresh root with scripts/layout-root, skin included. It then runs the main program from that root, and the root keeps the program's hives, settings and single-instance channel inside it. The header comment states that much. The root's layout runs a skin tool, and that tool is a Qt program. Qt probably creates its own runtime folder in the temporary folder unless something points it elsewhere, so every benchmark run leaves debris behind. The project already has a PrivateRuntimeFolder helper in support/, and I will use it rather than handle environment variables by hand here.

The object must be built first in main, before QCoreApplication and before the TempDir and layout. That way any child Qt process started afterwards inherits the private location, and the object's lifetime covers the whole run. Its destructor should then clean the folder up. A test should check that the temporary folder gains no new runtime folder after a benchmark run.